The tests that check that a FIFO named as an image or texture file is refused without being opened give slow, weak answers. The shared FIFO watch only reports a problem when a reader is still stuck after 20 seconds, so a failing run stalls, and a reader that opens the FIFO but gets through quickly is not caught. A stronger watch that counts every reading open exists only in a texture-test helper, under the same name in the same namespace. There should be one shared watch that reports at once whether the FIFO was opened.

The texture-test helper header defines its own qxtest::FifoWatch. Its constructor makes the FIFO with mkfifo and puts an inotify watch on it for IN_CLOSE_NOWRITE. A writer thread blocks SIGPIPE and keeps opening the write end, writing "no image" and closing, so any reader gets a few bytes and then end of file instead of hanging. readsClosed() drains the inotify events and returns how many reading opens have closed. The support header defines a different class under the same name: a thread waits 20 seconds and then sets fired() and starts opening the write end non-blocking. The ImageFile and TextureBudget tests create one of these around each call and check fired(). That check only catches a call that is still blocked when the time runs out, and it makes a failing run wait that long. Two classes named qxtest::FifoWatch also cannot both end up in one test.

I will make the inotify version the only one and put it in the support header. That header then needs gtest for ADD_FAILURE, plus inotify, mkfifo, signal and pthread headers. The texture helper includes the support header and loses its copy and the includes only that copy used. Keeping the timeout class and just renaming one of the two would leave the slow, blind check in place. A single class that counts opens answers the real question: was the FIFO opened at all?

Because the constructor now calls mkfifo itself, the tests must stop making the FIFO first. Otherwise mkfifo fails on a path that already exists and reports "no FIFO". Each test builds one watch before its loop and, after every path, checks that readsClosed() is 0. The count adds up over the whole loop, so paths that are not the FIFO, such as /dev/zero, /dev/null or the folder, must not raise it either. In the destructor, release() reads the pending events first. It then sets stopping_ and opens a non-blocking read end, which lets the writer's blocked open return so the thread can be joined.

The tests should fail at once if the loader or the texture factory opens the FIFO even briefly, and pass without delay otherwise. The existing checks on the error text, "not a regular file", and on the texture factory's log line stay as they are.